The sprite widget test fixtures manage their SpriteCanvas by hand, with a raw pointer plus paired addRef and release calls. Each fixture should instead hold the canvas through a reference-counted handle, so it is released on reset without manual bookkeeping. This keeps ownership in the tests consistent and harder to get wrong.

Right now SetUp does new SpriteCanvas(100, 100, 100, 100), then calls canvas->addRef(). TearDown calls canvas->release() before resetting the catalogue and draining message beeps, and the member is a bare SpriteCanvas* starting at nullptr. Nothing here is broken, but it is the same hand-counted pattern repeated across many fixtures. Any fixture that returns early, or forgets one half of the pair, leaks the canvas or releases it twice. I'm moving these fixtures to makeRef<SpriteCanvas> stored in testsupport::Kept<SpriteCanvas>, taken from support/Kept.h. I'm not using a plain Ref member, because Kept is what the other fixtures are adopting. What it adds over Ref I still need to confirm in that header.

TearDown stays explicit. canvas.reset() runs first, so the canvas is gone before catalogue.reset() and the final takeMessageBeeps(), in the same order as today. Test bodies that use canvas-> should work unchanged if Kept forwards to the pointee. Anywhere a raw SpriteCanvas* is passed may need .get(), depending on what Kept converts to. The existing typing tests should keep passing, with no extra beeps and no leak.